Stopping a link job doesn't take effect promptly. A serial read or write that is already waiting on the line keeps waiting until its whole time-out runs out, and pauses between steps sleep for their full length. Cancelling should end these waits almost at once, keeping whatever data has already arrived or been sent, so the user isn't left waiting after pressing stop.

Right now CComm::Read and CComm::Write each call ::poll on m_hComm alone, for whatever time is left before the deadline. LinkContext::Sleep calls sleep_for. The stop signal is a plain std::atomic<int>, so nothing can wake a thread blocked in those calls, and the stop is only noticed once the time-out ends. I'm replacing the atomic with a stop flag object that has IsSet and a wake descriptor. CComm holds a const pointer to it through SetStopFlag. A private PollPort then polls both the port and the wake fd, and reports zero when only the stop fired. Because the pointer can be null, a CComm with no stop flag keeps its old behaviour and simply waits out its time-out.

There are a few edge cases. A stop flag that is already set has to be checked before polling, which StopSet covers. An aborted write still flushes with TCOFLUSH. Read returns 0 and leaves the partial count it already has in received. The old atomic was also doing double duty as the claim marker, so CLinkRun needs a separate m_Claimed. Tests should check that a blocked Read or Write returns well before its time-out once the flag is set, and that a job stopped before Open never touches the box.